The bounds-checked byte reader used throughout the metafile code carries a name that ties it to metafiles. Nothing in it is specific to metafiles, though: it is a general view over a span of bytes. The name should say that, so the reader can be used elsewhere without it looking out of place. Behaviour must not change.

The WMF player header declares IsWmf, ReadHeader and Play against MetafileReader, and it includes formats/metafile_reader.h for that type. Those functions only use the reader's generic accessors: U16, U32, S16, Fits, Part, Size and Data. So the type is really a bounds-checked byte view. I want it named ByteView, with its header called formats/byte_view.h. A forwarding alias under the old name is an option, but it would leave two names for one thing. I'd rather rename every use at once and keep the signatures otherwise identical.

This header is only one of the places to touch. The EMF player, MetafileDib, MetafileText, the header that pulls in metafile_dc.h, the matching .cpp files and the walker lambdas all need the new name. The include ordering changes slightly because of the new file name. The comments about walking records and failing on broken counts stay as they are. Since the behaviour is unchanged, the existing WMF and EMF tests should pass as they stand. What they need to pin down is that truncated files and bad record sizes still fail in ReadHeader.